Drawing an image without rotation through the bitmap canvas goes through the same per-pixel path as a rotated draw. Every target pixel redoes the inverse mapping, even though for an unrotated draw the source column depends only on the target column and the source row only on the target row. Plain sprite and tile blits are by far the most common draws, so this costs time on every frame. Unrotated draws should be noticeably cheaper, and their output must stay exactly the same: same sampling, clipping, alpha, colour modulation and blend results.

Today `BitmapCanvas::DoDrawImage` clamps the target bounds `bx0..bx1` and `by0..by1`. It then loops over every target pixel and computes `fx = x + 0.5 - cx` and `fy = y + 0.5 - cy` before mapping back into the source rectangle. That mapping is per pixel and does not care whether `angleDeg` is zero. When there is no rotation, `u` depends only on `x` and `v` only on `y`. So I can work out one vector of source columns and one vector of source rows up front, with -1 marking a pixel outside the unit range or outside the pixmap. Then each row pass only looks up values and blends. I keep the same formula, `(x + 0.5 - cx + dst.W/2) / dst.W` truncated and clamped to `src.W - 1`, so rounding at the edges cannot drift from the general path.

On top of that I want a tighter inner loop for the most common case. That case has alpha 255, a white colour mod, source columns that run contiguously, and a mode that is not Add. There I index the source line directly and write opaque pixels straight through. I leave Add out of that loop on purpose. Add depends on the destination even for fully opaque source pixels, so it always goes through `Plot`. Alpha mode still has to skip fully transparent pixels and write 255-alpha pixels as a copy with the alpha byte forced on. Opaque mode writes the modulated colour whatever its alpha. When alpha or the mod is not plain, I apply the same rounding `(c * k + 127) / 255` per channel before blending. I leave the rotated path untouched.

Edge cases I need to respect: a `dst` with a half-pixel X offset, a partly offscreen destination, and a source rect that runs past the pixmap. A `src.X` plus `src.W` can exceed the width, so some columns must come out -1. A draw can also be fully clipped, so I only take the fast path when `bx0 < bx1` and `by0 < by1`, which keeps `cols.front()` valid. The contiguity check must fail whenever any column is -1.

Because this is an optimisation, the test has to pin down bit-for-bit equality. I am not going to trust the old path as the oracle. Instead I'll write a plain reference in the test that applies the per-pixel rule directly: sample mapping, clipping, alpha scaling, per-channel mod, and the three blend formulas, including the Alpha skip when the effective alpha is zero. I then compare whole pixel vectors over a few hundred random draws from a seeded `TRandom`. The source gets a mix of alpha 0, 0x80 and 0xFF. The random draws vary `src`, `dst`, `alpha`, `mode` and `mod`, so both the contiguous shortcut and the general loop get exercised.

While touching the test file I'll also put `engine/canvas.h` first in the include order, so the header is checked to compile on its own. The test needs `<algorithm>` for `std::min` and `engine/random.h` for `TRandom`. The canvas source will need `<vector>`. I should probably still check that `Plot`'s Add and Alpha maths really matches the reference formulas I write, since the test assumes it does.